When a screenshot list first opens, or when the view jumps far away, the card grid builds every card within the cache extent above and below the view before anything appears. That can be two screens' worth of cards the user cannot see yet, so the first view is slow to show. The cards actually in view should appear first. The off-screen cards within the cache extent should follow shortly after, a little at a time over the next frames. Ordinary scrolling, where most cards stay, should behave as it does now.

Right now `visibleRange()` takes the viewport and widens it by the full `m_cacheExtent` on both sides. `rebuild()` and `updateWindow()` both turn that whole range into rows in one go. With the default extent of 900, a fresh page gets every card from 900 above the view to 900 below it, all built in the same pass as the visible ones. The Repeater then makes delegates for all of them before the first frame is drawn. The cost is the off-screen cards, not the ones in view.

I want the window to cover only part of the cache extent for a while, and to grow back to the full extent over time. I'll add `m_reach`, which is how much of the extent the window covers so far, and split the range calculation into `rangeWithin(reach)`. `visibleRange()` becomes `rangeWithin(m_reach)`. A single-shot timer then adds a fixed step to `m_reach`, capped at `m_cacheExtent`, and calls `updateWindow()`. It restarts until the reach is full. I'll use 16 ms and 300 units per step. That interval is longer than the wait for the next frame, so the cards in view get drawn before more are built, and each step adds a row or two of cards.

The important question is when to reset the reach. If I reset it on every scroll, normal scrolling would shrink the cache and cards would pop in at the edges. So I reset only when nothing carries over. In `updateWindow()` that means the new range does not overlap `m_range` at all: a first view, or a jump far away. In `rebuild()` it means none of the new keys are in `m_windowKeys`: a first view or a whole new list. A changed list that keeps some cards keeps its reach. In both places I first compute the range at the current reach, check whether anything stays, and only then call `restartReach()` and recompute. The check also requires a non-empty range and `m_reach > 0`. The `m_reach > 0` condition stops a growth step that is still running from being restarted again and again.

Edge cases need some care. `restartReach()` does nothing when `m_cacheExtent <= 0`, so a view with no cache never starts the timer. `setCacheExtent()` clamps `m_reach` down to the new extent. If the reach is now below the extent and no growth is running, it starts the timer so the window catches up. I start `m_reach` at 900 in the header, matching the default extent, so a model that never hits the "nothing stays" path behaves as before. A view with no size still gives an empty range, so it never triggers a restart.

The header needs `QTimer`, the new members and the three new functions. Its class comment should explain the staged build. Separately, on machines with few cores, the thumbnail decoders compete with the GUI thread for the frame. Lowering the priority of the pool threads on Linux is probably worth doing alongside this.

The test should pin down the sequence. Right after `setSource` the cards should lie within the view: the lowest top is under 800, and the window does not yet reach 800 + 900 below. Eventually the window should reach the full extent with more rows but still fewer than 200. After that the count should stay the same on a further wait, so the timer really stops. For a far jump to the end, the first window should hold only cards overlapping the view, with the last id present. The cards above should then fill in until the highest bottom comes within the extent, and the count should remain bounded.